Resolving links in a component walks the config's properties, and it reads a fixed property list in place only when the meta object is one particular concrete class. It finds out by a runtime cast on every call. Any type with a fixed declaration-ordered list should get the in-place walk, without a cast and without depending on the class hierarchy.

Today `resolveLinks` calls `dynamic_cast` to turn `config.metaObject()` into `lumo::BaseStaticMetaObject`. If that works, it walks `properties()` by index. If not, it falls back to `config.propertyCount()` and bound lookups. The cast ties the fast path to one concrete class and costs RTTI work on each call. A meta object that has a fixed list but is not that class would miss the fast path. I'd rather have `lumo::MetaObject` say so itself. A virtual `fixedProperties()` returns a pointer to the list, with null meaning there is none. The static meta object overrides it to return `&m_properties`. I prefer this to adding more casts or a type tag, because each meta type owns the answer.

In this function I fetch `meta` and check it for null before calling, since the old cast also passed a null meta object through. I then take `count` from `fixed->size()` and index with `(*fixed)[index]`. Everything else stays as it is: the `linkFree` walk, the `BoundProperty` construction and the fallback. A test should check that a static type still takes the in-place walk and resolves the same links, and that a null or non-fixed meta object goes through the fallback unchanged.